An unpack that is cut short can leave a half-written file under its real name, because only replacements go through a side name first, and a killed run's side file is never cleaned up. Every written file should appear whole or not at all, with leftovers removed.

Today `write` takes two routes. With `replace` it writes beside the file under a name built from the process id and then moves it over the old one. Without `replace` it creates the target directly: on Windows with `CREATE_NEW`, and on POSIX through `createFile` with `O_EXCL`. An interrupt in that second route leaves a truncated file at `path`. A run killed mid-replace leaves its side file for good, since nothing looks for it later.

I want one path for both cases. The bytes go to a temporary name, and that name becomes `path` only when complete. An interrupt removes the temporary. The first write into a folder sweeps temporaries of dead runs, so each file must be marked in a way that tells a live run's file from a dead one's. The rules on not replacing files this tree wrote, and on names that differ only in case, must hold. A test should check that a failed run leaves no stray names in the directory.